Each test window's Art-Net node currently gets its listen address and output clock from static settings shared by every window. The test fixture sets those statics once for the whole process, so the choice leaks between windows and tests. I want each window to take its Art-Net node settings and ticker clock when it is constructed, with the program keeping its defaults (all interfaces, port 6454, steady clock). Tests should be able to put a node on loopback and step its ticker for that one window only. Alongside this, the handler guard's state (busy depth, busy cursor, pending errors, idle work, stop requests, the app-wide event filter) should leave the window class, so the window is smaller and the guard can be tested by itself.

Right now ArtNetRoom reads two static inline members, nodeSettings and makeTickClock. The FormTest fixture writes nodeSettings to loopback with port 0 from its constructor, and the program simply uses the defaults. That global is the problem: every window built afterwards sees whatever the last writer put there. I plan a plain ArtNetOptions struct that the TForm1 constructor takes by value, defaulting to {}. It goes to InitArtNetRoom and then into the ArtNetRoom constructor. The room keeps its own makeTickClock, and when the function is empty it falls back to a SteadyTickClock, so an empty option keeps the current behaviour. CreateTimer then calls room.makeTickClock(). Since nothing holds the rooms in shared ownership any longer, I'll make them unique_ptr. The two test fixtures will pass an artNetOptions member, and the static assignment goes away.

In the same pass I'm moving the guard into a HandlerGuard object that the window owns. Today TForm1 holds busyDepth_, busyCursorShown_, nestedChange_, pendingError_, idleWork_ and closeRequested_, installs itself as qApp's event filter, and juggles stopRequested_ and stoppableWork_ by hand around discovery. The guard gets an error callback that shows the error box. showErrorBox asks it to drop the busy cursor before showing the message box, and discovery runs through RunStoppable, reading StopRequested(). The guard also has to hold off the StartUpTimer and Timer1 timers. The destructor no longer removes a filter. Busy() becomes out of line.

For tests, I want two windows built with different options to get their own node settings and clocks. An empty makeTickClock should still produce a working ticker. Escape during discovery should still stop it and keep what was found so far. An error box raised while busy should come up with the normal cursor.